The client list window reaches straight into the reports module to build and show a client's rental archive. This ties the clients code to reporting code. The clients screen should only signal that an archive was requested, and the caller should decide what to display. The film list has the same coupling and needs the same treatment.

Today bArchiwumClick in TfKlienci creates a TfRapArchiwum, calls Przygotuj(1, Id) and then Pokaz. That is why the file includes reports/uRapArchiwum.h. It also pulls in reports/uEksport.h, films/ListaNumerowana.h and the catch-all store/uWspolne.h, so clients depends on both films and reports. I want the window to emit a PokazArchiwum(Id) signal and know nothing about the report. A direct call through a callback member or a global hook would also work. A Qt signal is already the idiom here, and the report side can do the connecting, which keeps the dependency one-way. The Id == 0 guard stays as it is.

The header needs the signal declared. The report module gets a connector that maps the client window to rodzaj 1 and the film window to rodzaj 2, and TfFilmy needs the same edit. Every place that opens these windows must connect them, or the button silently does nothing. The main window's film menu gets this connection, and I still need to check where TfKlienci is opened. The includes switch to the split headers: store/Formaty.h, store/Interakcja.h and widgets/ for the shared widgets. A test should check that clicking with a selected Id emits PokazArchiwum once with that Id, and that nothing is emitted when Id is 0.